When a page's render process is killed, the engine currently treats the end as self-caused and reports nothing. Users get no sign that the page died. The engine should report an ended page process as an event, the browser should show a notice about it, and the next navigation should still work normally.

The engine test `AnEndedPageProcessIsToldAndTheNextPageLoads` kills the view's process with `view->KillProcess()` and then just pumps the loop for 300 milliseconds. The comment there says the end comes through the engine's own call and so is not a failure to report. Nothing is checked during that pause, so the test only shows that `/b` loads afterwards. A fixed wait is also a flaky way to let things settle. I want the ended process reported. The engine should record a "gone was ended" event, and the test should pump until `Has("gone was ended")` is true, failing with the recorded events if it never appears. That replaces the timed sleep with a condition, and the next-load check stays as it is.

The code that sends the "gone" notification probably filters out this termination reason today. That filter needs a look so that an ended process is passed on. In the browser layer, the event should show up as an "error 0" navigation error for the current URL. The notice strip should then contain "beendet", and it should be empty again after navigating to `/b`. A browser test should pin down all three.